When the audio device's clock stops advancing because its callback is late, the picture freezes until the clock moves again or until the device is given up. A device that disappears is treated no differently from one that stalls. Wanted: the picture keeps running smoothly through a late callback and catches up with the sound when it returns. When a device goes away, play continues on the monotonic clock without a jump. Where a browser page can suspend the sound, the picture should wait for the sound instead.

At present Next computes t as the larger of lastT_ and the device reading plus the lead. Whenever heard stops growing, t stays where it is. The picture therefore freezes for up to kStallSeconds before the device is given up and base_ is set from t. A callback that is only late looks exactly like the start of a stall. I will keep lastHeard_ and lastAdvance_ as they are, and build t from lastHeard_ + lead_ + (now − lastAdvance_) once the device has played past from_. The picture then runs on from the last reading on the monotonic clock. Because max with lastT_ stays in place, t still never goes back when the device resumes behind where the run-on reached. The run-on resets whenever the reading advances, so a device that skipped ahead simply pulls t forward. Before the start, t keeps reading heard as it does now.

Two cases don't fit this. A removed device needs a way to switch to the monotonic clock at once, with no stall wait. I'll add a DropDevice(now) that sets base_ from lastT_. A browser's suspended audio context is not a stall at all, so a wait flag turns off both the run-on and the give-up. Tests should check three things: a stalled device never freezes the picture and never steps it by more than one frame; the stall is reported once after kStallSeconds; and a device that returns behind or ahead produces no backward step. The fake device should read continuously rather than in 43 ms steps, and a tolerance in the lead test probably needs loosening.